Storing a page's copy costs twice the disk writes it should. Every byte fed to the content parser is first written to a scratch file in the temporary folder and then written again to the new page file, and a scratch file is created for every page, even though almost no page ever needs its earlier bytes again. The stored pages must come out exactly as they do now, with link attributes pointing at the stored copies or back at the web. The scratch copy should go, and the user should still be told at once when the temporary folder cannot be used.

Today `Parse` writes each buffer to `m_pTemporary` before tokenizing it, and `m_nStored` counts the bytes in that scratch file. While a call lasts, `ReadFed` takes that call's bytes from its buffer and older ones from the scratch file. `OpenFiles` creates the scratch file up front and refuses to store the page if it cannot. The only reason older bytes are ever read back is a tag that begins in one buffer and ends in a later one. Its link attributes have to be rewritten, so its start must still be at hand. Everything before such a tag can never change, yet all of it goes to disk twice.

My plan is to tokenize first. After each call, `KeepRest` passes on everything up to the start of a tag still being read and keeps only the rest. The parser will report that position as `OpenTagStart`, the 1-based place of the '<', or 0 when no tag is open. So the cut is at `open - 1`, capped at `m_nStored`, and with no open tag the cut is the whole buffer. The leftover goes into `m_strKept` from `m_nKeptFrom`. Only when it grows past 64 KiB does it spill into a scratch file, created at that moment, at the same offsets, so that `ReadScratch` can find it. I could keep everything in memory instead, but a huge open tag would then grow without bound. I could also keep making the scratch file eagerly, but that is the per-page cost I want to lose.

Since the file is now made late, `OpenFiles` can only check `TemporaryFolderWritable`. If the file later fails to open, that has to count as a write failure and stop writing. `m_nStored` now means bytes fed while the files were fine, not bytes on disk. If `CopyUpTo` fails partway, whatever it did not pass on stays for the next step, and `Writing()` has to be checked again before touching the buffer. I also need `m_nWritten`, counting bytes actually flushed to the page file, since the byte count reported at the end can no longer come from the scratch file. The tag being rewritten is held in `m_strTag`.

Tests should check that output is unchanged byte for byte across buffer splits, including one byte per call and a split right at '<'. They should cover a tag longer than 64 KiB, which forces the spill, and check that an ordinary page leaves no scratch file behind. An unwritable temporary folder should still show the error and leave the parser only reading. Finally, a write failure in the middle of a page should stop all further writing.